The header comments for the 32-bit float blur functions need wording touch-ups. VxPyrBlur_32f says "part-way" where "half-way" is wanted, and VxGaussianSmooth says that border taps "take part" where "count" is wanted. The header should read consistently with the wording being tidied across the related filter comments. Behaviour and signatures stay the same.

The header documents VxPyrBlur_32f as leaving src "possibly part-way through the cascade" on failure. It documents VxGaussianSmooth as using, near the borders, "only the taps inside take part". Both statements are accurate, and I am not changing what they claim. The failure case still leaves dst unwritten and src somewhere in the middle of its passes. The border case still divides by the weight of the taps that fall inside the image. I am only rewording: "half-way" for the cascade and "count" for the border taps. This matches a wording pass going on alongside it in the shared separable-filter header and in the renaming of ScaleSpaceSpec to ScaleSpaceParams in the tests and benchmarks.

I keep the edit to the comment text and leave everything else alone. That includes the level bounds (above 7 for the pyramid, 0..5 for the Gaussian), the tap counts, and the return conventions of 1/0 and 0/-1. No declarations change, so callers and tests are unaffected. No test can pin down comment wording; the existing blur tests should keep passing unchanged.